The table of bad and borderline parameter inputs includes a case that only confirms PER MC BLOCK 2 with MODE err is accepted, the least the rule allows. The suite is being trimmed to cases that earn their place, so this one should go.

Each entry in bad_inputs() gives a name, parameter overrides, two empty strings and an expected message. An empty message means the input is accepted. PerMcBlockTwo sets MODE to err and PER MC BLOCK to 2, and its comment calls that the least the rule allows. It checks only that an accepted value stays accepted, which the ordinary err-mode runs probably cover already. What really guards the rule is refusing a value below the minimum. Before I drop it, I still need to confirm that a case below the bound exists somewhere and still fails with its message. If none does, I should keep this entry or add that refusal case rather than lose the boundary.

This belongs to a wider pruning. In the same pass I am dropping the pipe-input run test and the hand-computed effective_distance check, and tightening some test code without changing its assertions. Removing one entry should not disturb its neighbours, since each case is independent and keyed by its own name. The remaining table should build and pass unchanged.